The reader can play and export a recording, but it gives no way to find out how loud it is. A user preparing audio for publication wants to measure the loudness of the whole file, or of just the current selection, from inside the program. They want to see the result in a dialog and be able to jump from that dialog to a position in the waveform. The measurement can take a while, so it must show progress and be cancellable. A failure must produce a readable Dutch warning.

TReaderCommands already has a pattern for long-running work. Export guards on FBusy and FHasFile, runs its work under RunUnderProgress with a cancel report, and finishes with CloseIfRequested. I want loudness measurement to follow that same shape instead of inventing its own threading or progress handling. An empty TWaveSelection should mean the whole file, so I pass 0 for both start and end in that case and let the measuring routine treat that as the full range. That convention needs a check in the measuring code. The path comes from FEngine->LoadedPath().

A run can end in one of two failure cases, and I keep them apart. If an error code is set, I show a warning built with AudioErrorText. If the user cancelled, there is nothing to warn about, so I only set the status text "Meting afgebroken". On success I open the result dialog through FPrompt->Run. I connect its jump signal to ShowPosition, which is a callback that may be absent, so I check it first. The wave view probably needs a way to bring a time into view without recentring when it is already visible, and a Reveal that calls CentreOn only when the time falls outside the current view covers that. Tests should check three things: an empty selection measures the whole file, cancelling shows no warning, and a jump to a time that is already visible leaves the view where it is.